Today callers can only fetch one Photoshop image resource by id. They cannot list every resource in a block as it is stored. Writing metadata back needs exactly that. It must keep or drop whole resources byte for byte, name, size field and padding included, in their original order. For example, a TIFF's IPTC datasets must be written once and not duplicated across saves. The wanted outcome is a way to get every well-formed resource of a block, in order, stopping at the first malformed one.

FindPhotoshopResource walks a block's resources itself. For each one it reads the "8BIM" header, the 2-byte id, the even-padded Pascal name and the 4-byte big-endian size. It rejects a size larger than what remains. It returns the data of the first resource whose id matches, plus the data offset if asked. It skips the padding with `at + length + (length % 2)`. If a resource is malformed, or nothing matches, it returns false. None of this can report where a record starts or ends. So the metadata writer cannot copy resources through untouched, or leave out the IPTC one when it writes its own.

I don't want a second copy of the parsing loop. I'll pull the loop into a template walker in an anonymous namespace. It calls a visitor with id, record start, data offset, data length and record end, and the visitor returns false to stop early. FindPhotoshopResource becomes a visitor that copies the matching data and stops, and it keeps its old result. The new PhotoshopResourceRecords visitor takes the substring from start to end for every record. One edge case: the last resource's padding byte may be missing when the length is odd. So I clamp the end with `std::min(size, ...)` instead of rejecting it, which keeps the old lenient behaviour. The walker returns false on a malformed resource. Record listing ignores that and returns what it got before the fault, which matches the header comment "up to the first fault". The header needs `<vector>` and the record struct, and this file needs `<algorithm>`.

Tests should check several things. Concatenating the records gives back a well-formed block. A truncated trailing resource stops the list without dropping the earlier ones. An odd-length final resource with no pad byte is still listed. The TIFF round-trip test should keep keywords and city unchanged across three saves.